The camera tests and the MCU tests each repeat the same setup. Both open one camera through CameraFW, clear the setup requests and traces, and slice bytes out of a simulated memory file. That code should live in one shared bench, so the fixtures stop drifting apart and new camera tests get it for free.

Today CameraTest derives from VirtualBench and carries its own id_ and CameraFW camera_. Its Open adds a camera, sets one bulk request and the camera index, opens it, then drains Log(id_) and clears trace_.lines. McuTest does exactly the same, and it also has a File helper that does the same slicing as CameraTest's Flash. I'll put a CameraBench next to VirtualBench. It holds id_, camera_, an OpenCamera(options) that does that sequence, and Bytes(file, offset, length). Both fixtures will then derive from it. The bench header then needs to include the CameraFW header.

In CameraTest, Open keeps its default-options and controller-version overloads but forwards to OpenCamera. Flash becomes a thin call to Bytes on "spi_flash.bin", so the test bodies don't change. In McuTest, the File calls get renamed to Bytes. The existing tests are the check: spi, stm32 and c51 flash contents must still compare equal, and the logs must still start clean after open.